The variant-filtering lambdas in PackageVariantSlice::reduce carry GCC/Clang-specific attributes that force inlining decisions. They tie the code to particular compilers and make it harder to read. The lambdas should be plain, portable C++, with the filtering behaviour unchanged.

In reduce, cannot_hold_with_request is marked __attribute__((noinline)) and gone is marked __attribute__((always_inline)). These are GNU-style attributes. Compilers that don't accept them, or don't accept them in that position on a lambda, probably reject or warn on this code. They also hard-code a tuning choice: the rare requirement test stays out of line while the hot ordinal lookup is folded into the scans. The comment spells that out with its "out of line: the scans below inline the rest".

I'm dropping both attributes and leaving the inlining to the optimizer, and I'm trimming the comment so it stops promising out-of-line placement. I'm not wrapping the attributes in a portability macro, because that keeps the hand-tuning and adds indirection. The logic doesn't change: without an index, a variant is gone when its family bit is set and its requirement on own_name cannot hold with requirement(). With an index, a nonzero id selects a bit in failing. Existing reduce tests should keep passing for both the indexed and unindexed paths. A build check on a non-GNU compiler would pin down the portability.